The boss theme's scale table claims D minor, but its seventh degree is C natural (pitch class 0). The melody is written around C#, and that note should belong to the scale too. Then any notes generated from the table match the melody and the music sounds like a proper harmonic minor.

BossTheme builds a Song with a seven-entry pitch-class table named minor, set to 2, 4, 5, 7, 9, 10, 0. That is D natural minor, so the seventh degree is C natural. The hand-written melody lines lean on C#5 instead: "G5:2 F5:2 E5:2 C#5:2" and the phrase ending "C#5:4 E5:2 A5:2" both use the leading tone. Whatever part of the song draws on the table probably clashes with that C#, giving a C-against-C# rub. The fix is to make the last entry 1 (C#) and relabel the comment as D harmonic minor. That keeps the table aligned with the melody without touching the melody strings.

I'm keeping the table at seven entries and in the same order, so index-based lookups still line up. I still need to check how the table is consumed. If some code sorts it or expects ascending values, a wrap to 0 or 1 at the end matters equally. If a part also uses degree 6 (Bb, 10), the augmented second from Bb to C# is intentional for the harmonic-minor colour. A test can check that every entry the table produces for BossTheme is a pitch class present in the melody, in particular that C# (1) appears and C (0) does not.